The clock-jump test for the client window runs the same check three times: for a step of an hour, a new UTC offset, and a resume after an hour asleep. The window gets all three as the same notice and turns it away before looking at what kind it is, so the repeats add nothing. The test should check one jump and still prove that such a notice leaves the pushes to the service.

Today LeavesThePushesAfterAClockJumpToTheService builds a small table of cases, each a label and a lambda that drives sim::VirtualClock through StepWithNotice, ChangeOffsetWithNotice or SleepAndResume. For each case it takes a snapshot tuple of Opens(), service.asked.size(), s.registry.WriteCount() and true, applies the jump, runs for 10'000, and expects the same tuple with s.view.enabled in the last place. The three kinds reach the window as one notice, rejected before its kind matters, so the loop runs one check three times. The table, the std::function member and the SCOPED_TRACE labels only make it harder to read.

I will keep one jump, StepWithNotice(3'600'000'000), with the same snapshot, run and EXPECT_EQ, and add a comment saying that steps, offset changes and resumes come as one notice, so a step stands for all three. I keep the settings and row setup. I could keep all three cases for safety, but that suggests the window tells them apart. If it ever starts to, this comment is where that shows up. What the test must still pin is that after a jump no window opens, nothing is asked of the service, the registry gets no writes, and the view stays enabled.